ConverterClient and EncoderClient each carry a near-identical block of event wiring: the sink, the advise and unadvise calls, the shared handler storage and the dispatch switch. Keeping the two copies in step is error-prone. Both should share one implementation, with the same event behaviour as today.

Today each client's constructor builds a `vlscom::EventSink` whose callback holds a weak_ptr to a shared `ConverterEventHandlers` or `EncoderEventHandlers`. The callback switches on four DISPIDs. It copies the handler before calling it, so a handler may replace the handlers while it runs. It passes the string argument as UTF-8 for OnError and the int argument for progress. The constructor then advises the connection point and stores `m_cookie`. The destructor resets the handlers and unadvises. The two classes differ only in the interface IID, the DISPIDs and the handler member names. I will move all of this into a class template, `ProgressEvents`, parameterised on the handlers struct. Each client passes it the IID, the four DISPIDs and four pointers-to-member, so the switch is written once.

The constructor has to initialise `m_converter` or `m_encoder` in the member-initialiser list so that `m_events` can take it. Because the control member is declared first, it is constructed before `m_events` and destroyed after it. That keeps it alive while the unadvise runs. Both destructors become defaulted, and setHandlers forwards to the new member. The converter header probably needs progressevents.h included, and that is worth checking. Tests should confirm three things: replacing handlers from inside a handler works, no handler runs after the client is destroyed, and arguments reach the right handler.